Two problems show up in the MLT projects we write for Shotcut. First, a clip's volume filter carries a name that Shotcut 22.12 does not know, so that version lists the filter as an unknown video filter and not as its Gain / Volume filter. Kdenlive still needs the name to recognise the effect. Second, a title's image elements are drawn over its text and fitted in a way that does not keep them at their own aspect filling the frame. They should sit underneath the text, centred, as large as fits the frame at their own aspect.

At present GainFilter ends by calling Mark("audioGain", "volume") for every dialect. Shotcut 22.12 identifies its Gain / Volume filter by mlt_service alone, and when it finds a volume filter marked with a name it does not have, it treats the filter as an unknown video filter. Later Shotcut versions name an unmarked filter themselves, so leaving the mark off costs nothing there. Kdenlive still needs kdenlive_id "volume" to recognise the effect. I will drop the Mark call and set kdenlive_id only when dialect_ is MltDialect::Kdenlive. I am not changing Mark itself, because the dynamictext filter goes on using it.

In TextFilter the watermark filters for piece.images come after the dynamictext filter. Filters apply in order, so the images are painted over the text. Their composite.fill is 0, which probably means they are not scaled to the frame. I will move the loop so it runs before the text filter and set composite.fill to 1, keeping halign/valign at centre. Each image then fills as much of the frame as its aspect allows. When there are several images, a later one is drawn over an earlier one. Kdenlive lays out no images here, because it puts them on a "Title images" track. That track should sit under the titles, and the header comment and the Kdenlive note need to say the same. The FCP7 writer's track comment also changes, and it now writes the TitleImages track only where it is used.

The render test should check several things. A square red image on a 4:3 frame with 8:9 pixels should be centred, about 540 columns wide, and reach the top row, with dark columns on either side. The text lines should come out white among the red. A separate check is that the gain filter still plays the same fade in both the Shotcut and the Kdenlive output.